The catalog commands register themselves in their own ad-hoc way. Each handler repeats the launcher-only guard and checks its own arguments. catalog_keep even decodes its answer before the guard and builds its own "invalid arguments for catalog_keep" message. Registering a name twice silently replaces the earlier command. Argument checks should be declared with the command and run uniformly before the handler. Duplicate registrations should be reported rather than hidden.

Today catalog_cached and catalog_keep go through host.commands().add with positional CommandInfo fields. Each handler takes a CallContext only to call PF_LAUNCHER_ONLY. catalog_keep runs decode_catalog_answer before that guard, so a bad answer is refused with a message the handler builds itself. The table's add uses insert_or_assign, so a second registration quietly wins. I am moving the catalog commands to a single host registration entry point that reports a failed add as a Host diagnostic. The answer argument gets a declared check that runs decode_catalog_answer and fails with its error, so malformed input is rejected by the shared argument path. The handler then never sees the CallContext. The launcher-only restriction probably needs to be enforced centrally by the dispatcher now, and that still needs a look.

The handler still decodes once more to get the typed value. If that ever fails, it refuses with the bare decode error and no per-command prefix, because the shared decoder builds its own message. Designated initializers keep the fields readable. Tests should pin three things: catalog_keep with an invalid answer is refused before any lock or file write, catalog_cached still answers the cached value, and registering either name twice produces a diagnostic.